Images and surfaces cannot give their data back. A script can ask a drawn image for its XData and YData, but not for the values it shows. A surface likewise has no way to return its heights. Asking for CData on an image or surface, or ZData on a surface, should return the values as drawn, exactly, including NaN and minus infinity. When the figure keeps only a reduced display copy of large data, the request should fail with a clear message that gives the size of the data. It must not hand back numbers that are not the data.

The property tables already serve XData and YData for images and surfaces through kGrid. They have no entry for the values, so reading CData or ZData finds nothing. The grid keeps its values in one of three forms. While drawing is unsettled, `pending` holds either the full NumArray or a shared CompactMatrix. The CompactMatrix stores values relative to an offset and may keep only some of its rows (`keptRows` against `rows`). There is also the DisplayGrid that is drawn. Small data is pooled into the display at full size. A large grid that has settled holds only a reduced copy, and its cells are pooled maxima, not the data.

I'll write one reader, gridValues. It returns the full NumArray if that is held. If a compact matrix is held and keeps every row, it rebuilds the values by adding the offset back. Otherwise it falls back to the display copy, but only when the display's rows and cols equal the grid's. In every other case it fails, and the message names the kind and the "rows by cols" size. The display copy is only exact now because it stores doubles and adds the offset in double precision. That is what lets a small image return -87.4 unchanged. A single-precision display copy would have rounded it.

CData goes in kGrid, because a surface is coloured by its heights. ZData goes in a new kSurface table, so Surface needs its own case in tablesFor. The tests should cover several things. A small image must read back with NaN and minus infinity matching. A small surface must return its ZData and XData. A large image must read back whole while the full data is held. Once that image has let go of the full data, reading CData must fail with an error that contains "4100 by 3".